Today the window asks for a single preferred font family, hard-wired as "Microsoft Sans Serif" in the Win32 code. If that family is missing, it drops straight to the system message font. The window should instead try the shared layout design's ordered list of font families, so every front end picks fonts the same way.

Right now frmQuor takes a std::wstring_view preferredFamily that defaults to kPreferredFamily. It copies it into a std::wstring member and passes it on to ChooseFonts. ChooseFonts is moving to take a std::span<const std::string_view> of families, with layout::kFontFamilies as the default, and kPreferredFamily is going away. The constructor and the stored member have to follow. I'll keep the span itself as fontFamilies_ rather than copy it, because the design's list is a constexpr array with static storage. That means a caller passing its own list must keep it alive as long as the window, and I'll say so in the constructor's comment. The span stays narrow UTF-8, so any widening for GDI is probably left to the font code.

Elsewhere, the test Window wrapper has to forward a span, and the font tests have to pass a one-element array where they used to pass a single family. The first test should check that the chosen family is the first installed entry of kFontFamilies, or the message font when none of them is installed. It should also check that Label1 and Label2 stay bold while the other labels stay regular.